When an archive is refused for being too large, the message gives both sizes as whole megabytes, cut down rather than rounded. A small entry reads as "0 MB", and a size just over its limit can read the same as the limit itself, so the refusal makes no sense. Sizes should read naturally (bytes, KB, MB, GB, with Brazilian decimal commas), and two different sizes shown side by side should never print the same text.

Today the zip extraction messages divide byte counts by 1024*1024 using integer division. A 3.2 MB entry against a 3.24 MB limit prints as "3 MB" twice, and anything under a megabyte prints as "0 MB". I want one formatter. It shows bytes below 1024, then KB, MB, GB or TB, with one decimal when the value is under 10, using a pt-BR QLocale so the decimal is a comma. I also want a paired version for "needs X, has Y" messages. It adds decimals, up to three extra, until the two texts differ. If they still match, it falls back to exact byte counts with locale thousands separators. Equal inputs return right away, so "0 bytes" against "0 bytes" stays as it is. Both ZipEngine::extrai messages need to switch to the pair.

The tests should pin down a few cases. They cover 0 and 1023 bytes, rounding such as 3500 giving "3,4 KB", and a value of 10 or more dropping its decimal ("12 MB"). They check that the pair gains one extra decimal ("3,20 MB" against "3,24 MB") and that mixed units stay independent ("4,9 KB" against "0 bytes"). Finally, 1 GB against 1 GB plus one byte must reach the full byte fallback.